The scene's model type is a bare integer today: 0 means no model, 1 means an MS3D file and 2 means a 3DS file. Tests and other code have to know these magic numbers to check what was picked from a file's extension, and nothing stops a wrong value from being compared or stored. I want the model kind to be a named, typed value so that readers can tell at a glance which format was chosen and mistakes are caught at compile time. The way the extension is matched must not change.

Right now the scene exposes `modelType` as a plain int. In the extension-selection test, 2 stands for a 3DS file, 1 for MS3D and 0 for "nothing matched". The test then checks that `ms3dModel` is non-null exactly when the type is 1, and that `model3ds` is non-null exactly when it is 2. The lodge drawing test also asserts `modelType` equals 2. The numbers carry meaning only through the trace messages next to them, such as "Detected 3DS file type", so the code can't explain itself.

The fix is a scoped enumeration with three named members: None, MS3D and ThreeDS. `modelType` takes that as its type. A 3DS name can't begin with a digit, hence ThreeDS. I prefer an enum class to plain named constants on an int. With the enum, comparing against a stray integer or assigning one fails to compile, and that is the point. Plain constants would read better but would still let 0/1/2 leak back in.

The same change is needed wherever `modelType` is set or tested. That means the scene's constructor, where the extension is classified, and probably `LoadModel` and any draw path that switches on the type. Each of those sites still needs a look. Any switch over the type should cover all three members. The extension rules themselves stay as they are. Only upper-case "3DS" and lower-case "3ds" map to 3DS, and only all-upper or all-lower "ms3d" maps to MS3D. Mixed case like "Ms3d" or "3Ds" fails to match, and "b3ds" is judged by its last four characters. Names shorter than a dot plus three letters, such as "3ds" or an empty path, are reported as an invalid extension.

In the tests, the Case struct's `type` field becomes the enum. Every row names its kind instead of a number, and the pointer checks compare against `ModelKind::MS3D` and `ModelKind::ThreeDS`. Messages and paths stay the same, so the test still pins down the exact first trace line and that `modelLoaded` is false before loading. One practical detail: gtest's EXPECT_EQ on an enum class needs the values to be printable on failure. Without an output operator, gtest falls back to dumping bytes. That works, but an output operator would make failure messages readable, and I may add one.

The default lodge test keeps its shape. It loads the bundled VLG.3DS, asserts the kind is ThreeDS, then loads and checks that texturing is enabled. Together these tests cover every classification outcome: 3DS, MS3D, mismatched case, invalid extension and the short-name edge cases. They confirm the typed value and the model pointers still agree.